The path configuration and its tests call the platform file-system layer directly to change the working directory, and they carry their own copies of error-message formatting and folder checks. They should use the shared runtime file utilities, so that directory handling and error text behave the same everywhere and the tests exercise the same path the product uses.

The path configuration code includes platform/FileSystem.h. It switches to the application folder with platform::setCurrentDirectory, formats the failure with a private errorText helper built on winErrorMessage, and decides whether the log folder exists with a private isFolder that wraps statPath. The tests include the same header and call platform::setCurrentDirectory to move into the prog/bin folder and then to "/". I want all of this to go through runtime/FileUtils.h instead. That means changeDirectory, systemErrorText for the message, and checkFileAttributes with FileIsFolder, compared against FileCheckPassed, for the folder test. Then the local helpers can be deleted rather than kept in step by hand.

In the test, only the include and the two directory calls change. The assertions that Poco::Path::current() equals bin afterwards, and the relativeRunPath expectations, stay the same. Those are what pin down the behaviour: changeDirectory has to return true and really move the current folder, both into a nested folder and to the root. systemErrorText still needs a check that it keeps the old "code, quoted text" form with the line ending stripped.